This code only builds against newer Qt and a C++11-capable compiler. It should also build and behave the same on the older Qt toolchain we still support, probably Qt 4. That includes the language list and how translation catalogues are installed and recorded.

Right now `Languages::codes()` returns a braced initializer list. `installTranslator` also folds `QCoreApplication::installTranslator` into a boolean condition. Both fail on the older toolchain. Brace-initializing a `QStringList` needs C++11 and a newer Qt. On the older Qt, `installTranslator` most likely returns void, so it cannot be negated. The other files are being converted the same way: string-based `SIGNAL`/`SLOT` connects, a grab wrapper, and `QStringList() <<` chains. So I'm building the list with streaming and keeping the English-then-German order.

For the translator, I'll keep the load check as the only reason to delete the translator and return early. After that I install it unconditionally and record it in `translators` and `catalogues`. The installation result is no longer checked. A loaded translator is non-null, so I don't expect a failure there, but that's an assumption. A test should pin two things. First, `codes()` still yields exactly English then German. Second, a missing catalogue leaves both `translators` and `catalogues` unchanged, while a present one appends `name` plus ".qm".